The keyboard test that walks every menu entry counts its expected total from the menu table. It excludes placeholder rows for spreads, tracks and cursor themes and adds their expanded items instead. Information window entries now come from their own table, placed where a new kind of menu row stands. The count has to follow that, or the test will check the wrong number of entries.

Today the expected count takes every row of content::mainMenu() except Submenu, Spreads, Tracks and CursorThemes. To that it adds the sizes of the spreads, tracks and cursor theme tables. Form99::createMenus now expands a MenuCommand::InfoWindows row into one action per record of content::infoWindows() whose menu field names the enclosing top-level menu. That row must be skipped in the count too, and the information windows that carry a menu entry must be added. I count the records with a non-empty menu field as entries. A record with an empty menu field probably gets no menu item. If a record names a menu that holds no InfoWindows row, nothing would be created for it and the test would fail. That is the right check for records that silently disappear.

The old single std::count_if lambda with a chain of != comparisons was getting hard to read. I'll replace it with a plain loop using `using enum content::MenuCommand` and one conditional. The test needs the infowindows header included. It should still pin down that the number of actions reached by keyboard equals the table rows plus every expanded entry.